The program is about to ask some Yes/No questions that have their own "Да"/"Не" captions, whatever Qt's translation is, and a chosen default button. Today the dialog layer only offers OK/Cancel questions, messages, input, file and font choosers, so these prompts cannot be asked through it. The scripted test dialogs cannot answer or record them either. Tests need to script these answers and check which button was the default and which window owned the prompt. The callback-driven test dialog should be usable by more than one test file.

The dialog interface offers Question, Message, InputBox, ChooseFile and ChooseFont. Every implementation overrides all of them: the real Qt dialogs, the console dialogs used for scripted loading, a chooser-only test double, ScriptedDialogs, and ProbeDialogs, which sits in an anonymous namespace in the row-command tests. A new pure virtual, YesNo(text, yesIsDefault, parent), breaks each of these until it gets an override, so every one needs one. The Qt version builds its own box with "Да"/"Не" buttons and makes "Не" the escape button. The console version falls back to Question.

In ScriptedDialogs I don't want a second answer queue. A test scripts answers in the order the program asks, and a flow can mix OK/Cancel and Yes/No prompts. With two queues the test would have to know which kind each prompt is just to line up its answers. So both kinds draw from m_questions through one private NextAnswer, which logs the prompt and calls Unexpected when the queue is empty. I record the new prompt as kind "yesno" and reuse the existing Asked fields rather than widening the struct: the parent's objectName goes in title, and the default button goes in defaultText as "Да" or "Не". The kind comment and a note on AnswerQuestion need updating to match.

ProbeDialogs moves into this header unchanged, so other tests can look at the window while a question is open, and it gains a YesNo that answers false. Tests should pin these things: kind "yesno" is logged; the default text follows yesIsDefault; a null parent gives an empty title; answers are consumed in order across both kinds; and running out of answers is still reported.